Text watermarking can hang or crawl when the computed font size is huge but still finite. Today only non-finite sizes are refused, so an extreme layout, likely from a very large image or unusual spec, gets handed to Qt's path rasteriser at an absurd size and the export stalls. Such sizes should instead fail quickly with the usual write-failed error. The comments in this area also lean on a "platform" and a "design" that the reader never sees. They should say plainly what the code assumes: the layout's y-axis grows upwards, and Helvetica is the intended face.

In `ImageEffects::watermarked`, after checking `hasFontDatabase()` and computing the `TextWatermarkLayout`, the code throws `KelvaroError::writeFailed(name)` only when `fontSize` or either origin coordinate is not finite. A finite but enormous `fontSize` passes that check. The layout then goes on into shadow blurring and painting. The font size scales with the image, which is probably tied to its shorter side. So a big enough image yields a size at which the rasteriser spends an unreasonable time. Being finite is the wrong test; what matters is whether the size is plausible.

I want an explicit ceiling on the font size. The shorter side of any photo we accept is nowhere near 32768, so that value makes a sensible bound. I will write the test as `!(layout.fontSize <= kLargestFont)`, not as `fontSize > kLargestFont`. Any comparison with NaN is false, so the negated form rejects NaN and +inf in a single expression, though -inf still passes, so the old finiteness guarantee for the size is not fully kept. Keeping `std::isfinite` next to a separate `>` test would also work, and would also reject -inf. A short comment will explain why the constant exists.

The origin checks stay as they are. A negative or zero font size is not stopped by this bound. It probably can't come out of the layout computation, but that still needs a look. The error path stays `writeFailed(name)`, so callers see nothing new.

The comments should also stop referring to a "platform" and a "design" the reader can't inspect. `shadowShift` is really explained by the layout's y growing upwards. The shadow description should say it is a drop shadow of what is drawn. The font-family and line-gap comments should name Helvetica as the intended face, and the line-gap comment should say why placement must not depend on it. These are comment-only edits with no change in behaviour.

A test should check that a layout whose `fontSize` lands just above the bound throws `writeFailed` quickly, and that a NaN or +inf size still throws. It should also confirm that sizes at or below the bound still render normally.